Every attribute record carries a namespace reference pointer and a cached name hash, even though most attributes have no prefix and the hash is cheap to recompute. On attribute-heavy documents this overhead adds up. Attribute records should be made smaller, with the namespace information of prefixed attributes still available wherever it is needed. The subtree serializer has to keep producing exactly the same output: the same namespace declarations, prefixes, duplicate detection and name validation in both XML and HTML modes. Name and value length limits may tighten to fit the smaller layout.

The serializer in this file reads an attribute's namespace reference through the `ns` field in several places. `prepare_namespaces` uses it to decide which attribute prefixes need a binding. The small-attribute fast path in `write_declarations` treats any attribute with a reference, or with a missing or empty name, as "prefixed" and skips the pairwise comparison. `write_attributes` uses it in the two-attribute `distinct` shortcut, to decide whether to emit a prefix in front of a name that does not already start with "prefix:", and to choose between `NameRule::qname` and `NameRule::name` for validation. In the shared header the `ns` field is going away, together with `name_hash`. Lengths narrow to a 32-bit value length and a 24-bit name length, and flags narrow to a byte. So every one of these reads has to change.

The new layout places the `AttributeNamespaceRef` directly after the record when the name has a prefix. A flag bit marks this, and an inline accessor returns the reference, or null when the flag is absent. I use that accessor everywhere. I could keep a pointer field or move the references into a side table keyed by attribute, but the pointer costs eight bytes on every attribute for the rare prefixed case, which is the point of the change. A side table would add a lookup to the hot serialization loop. The accessor is a flag test plus pointer arithmetic, so calling it freely is cheap. In `write_attributes` I still read it once into a local and reuse it for the prefix logic and the name-rule choice. Names never change after a record is made, so the reference cannot change under me.

The semantics must match the old code exactly. "Non-null reference" used to mean the field was set, and now it means the flag is set. These are equivalent only if whoever makes records sets the flag exactly when it used to fill `ns`. That is in the record constructors, which I should check. An empty or null prefix in the reference is still skipped when collecting bindings and emitting prefixes. However, it still counts as namespaced when picking the qname rule and when bypassing the fast paths, as before. A name that already begins with "prefix:" still gets no duplicate prefix.

Other users change with this one. The canonical writer, the HTML parser's attribute creation and cloning, `attribute_prefix` and `attribute_namespace_uri`, and the attribute lookup that used the cached hash all move to the accessor or to recomputing the hash. I should grep the whole project for any remaining `->ns` and `name_hash` on attributes. Code that builds attribute records by hand also needs a look, since it would now have to allocate the trailing reference and set the flag.

Tests should serialize elements with prefixed attributes whose prefixes need fresh declarations, and ones whose prefix is already bound. They should cover an attribute whose stored name already contains the prefix, and the two-attribute `distinct` shortcut alongside the fallback to `attributes_unique`. Duplicate attributes should still abort output. Coverage should include HTML mode, a cloned element's prefixed attributes, and canonical output. All of these should produce byte-identical results to what is produced today.